The staging folder needs two fixes. First, if a symbolic link sits where the staging folder or one of its subfolders should be, clearing staging must delete the link itself. It must never follow the link and delete files in the directory it points to. Second, reading the journal must not accept entries that a manifest would reject. A bad line should cause the whole journal to be discarded with a log message. A journal file larger than a manifest may be should not be read at all. Both rules keep a leftover or tampered journal from steering the next run.

Staging lives in a folder under the base directory. The folder holds one subfolder per release, and package, part and staged files live inside those. The journal records which entries were staged. Its reader already keeps the latest entry for each name and drops a cut final line. What it probably does not do is hold each line to the rules the manifest parser uses. So a name with a NUL or control byte, a path that climbs out with "../", a target equal to the staging folder's own name, a wrong field count or an odd version could all come back as entries. The size of the journal file is probably not bounded before it is read either.

For removal, I expect `removeAll` to walk the tree. If it asks whether a path is a directory in a way that follows links, a link planted at the root, at a release folder, or one level deeper gets descended into. The walk then deletes files in whatever the link points to. The fix is to classify each path without following links and to unlink anything that is a link. The test needs to cover every level where a link could stand: the staging folder itself, another release's folder, this release's folder, and a folder one level down in each. At each level, `open` must still succeed, a package must be writable, and after `removeAll` the target's `keep.txt` must be intact and the staging root must be missing. Whether `open` replaces a planted root link or writes through it still needs a look. The test checks the outcome either way.

For the journal, I want to reuse the manifest's validation rather than write a second, looser parser. The journal is the program's memory of manifest entries. Anything the manifest would refuse never came from a manifest, so trusting it makes no sense. I also want one bad line to discard the whole journal rather than skip just that line. A journal with one forged or damaged line cannot be trusted for its neighbours either, and starting staging over only costs a re-download. The test therefore appends each bad line and then a valid "2 b b" line after a valid start. It expects an empty result and a log containing "journal discarded", so line-by-line skipping would fail it.

The edge cases in the journal test are specific. A NUL inside the name has to be built with an explicit length so the string is not cut short. The version "2147483648" must be refused, which keeps the limit no higher than the signed 32-bit maximum. Both three fields and five fields are refused, as is a non-numeric version.

For the size bound, the reader should check the file length against `MANIFEST_MAX_PAYLOAD` before reading. A journal longer than any manifest cannot be one the program wrote. The test makes the file sparse with `std::filesystem::resize_file` so the length exists without writing the bytes. It expects an empty result and a log containing "cannot be read, discarded".

The test file needs `<filesystem>` and the log capture support, plus a small `logged` helper that searches captured texts for a fragment. Link tests skip when symbolic links cannot be made. Each case runs in fresh temporary directories, under `SCOPED_TRACE`, so failures name their case.